Looking up a vehicle's drivers and client is slow when the vehicle file holds many lines. A single vehicle can have thousands of lines, one per driver. Every matching line is split into all of its fields, and each driver is moved to the end of a list, which costs time proportional to the list for every line. The lookup should stay quick on large files. The resulting driver order and client details must stay exactly as they are now.

Today vehicle_lookup reads every line. For each line that starts with the registry, it calls split_fields on the whole line and builds a QStringList. Each non-empty driver is removed from v.drivers with removeAll and appended again. Each line with a non-empty third field overwrites all six client fields and sets found. With thousands of lines per vehicle, this does a full split and allocation per line plus a linear removeAll per driver. I will scan instead with field_at, which returns a QStringView of one field without copying. Drivers will be collected as views into the still-alive `lines`. I will only remember a pointer to the last line whose third field is non-empty, and split that one line once at the end. The views and the pointer stay valid because `lines` outlives them. The client result is unchanged: the last line with a client wins, as before.

For the drivers I will reuse latest_last from the vehicle lists code, which client_vehicles also needs. It walks from the end and keeps first occurrences, then reverses. That is equivalent to "move to end when seen again" in a single pass. Comparison stays exact, with no case folding. The appended `driver` argument is handled as before. A test should check that drivers come out in last-use order, including interleaved repeats, case and Polish letters, lines for other vehicles in between, and a line with no driver. It should also compare latest_last against the plain move-to-end approach on a long random sequence.